The HTTP request class still carries a surface copied from the Windows request component it was modelled on. It has numbered options, proxy, credential, client-certificate and auto-logon setters, and cookie getters. It also has IsCreated/IsEmpty, WaitForResponse and an "asynchronous" flag that Send ignores. Much of this only pretends: the object is always synchronous and some auto-logon policies do nothing here. The class should offer only what the program actually uses, with a plain way to read the request's current address. Dead, misleading API invites wrong use and is a burden to maintain.

Today HttpRequest exposes an enum of option numbers borrowed from the Windows component: user agent, URL, redirect enabling, HTTPS-to-HTTP redirects, maximum redirects and maximum header size. A set of Option overloads reads and writes them as text and fails with "option N is not supported" for anything else. Beside that sit SetProxy, SetCredentials, SetClientCertificate, SetAutoLogonPolicy, GetCookie and GetSetCookieLines, plus IsCreated/IsEmpty and WaitForResponse. Open also takes an asynchronous flag that its own comment admits changes nothing. Transfer keeps a field for every one of these settings and reads them when it configures a request.

The problem is that this surface describes a component this code is not. WaitForResponse waits for nothing, because Send already returns with the whole answer. The asynchronous flag is a no-op. Two of the three auto-logon policies send no credentials, since the Windows feature they rely on is missing on this platform. IsCreated answers a question no caller should need to ask. Option's integer switch turns a typo into a runtime failure instead of a compile error. The one piece of Option that carries real information is kOptionUrl: the opened address, or the effective address after redirects.

I will delete the enums, the Option overloads and the other setters and getters rather than keep them as thin wrappers. Wrappers would leave the same misleading shape in place. The single useful read becomes an Address() accessor returning effectiveUrl when it is set and url otherwise, which is exactly what kOptionUrl returned. Open loses its asynchronous parameter and keeps the one-argument GET shortcut. The tunable redirect and header limits become fixed file constants, kMaxRedirects at 10 and kMaxHeaderSize at 64 KiB, the same values as the old defaults. That means a request that never touched the options behaves as before on those two limits. The header callback then compares against kMaxHeaderSize directly.

The edge cases are in the defaults that the deleted fields used to carry. Transfer had followRedirects true, httpsToHttpRedirects false, proxySetting kProxyDefault and autoLogonPolicy kAutoLogonOnlyIfBypassProxy. Wherever the libcurl handle is configured, the behaviour those defaults produced probably has to stay: redirects followed, HTTPS-to-HTTP hops refused, libcurl's usual proxy variables honoured, no credentials sent. I need to read that setup code carefully rather than just dropping the branches. An empty user agent presumably meant libcurl's default, or none, so I should check that nothing now sends a different value. Open used to clear the per-request credentials; with the fields gone, that reset goes too.

Other callers need a look. Anything in the program that calls SetProxy, SetCredentials, GetCookie, GetSetCookieLines, Option or WaitForResponse will stop compiling. The cookie helpers delegated to CookieJar, so any caller can probably use CookieJar::CookieFromHeaders and SetCookieLines on the response headers directly. Callers passing a third argument to Open must drop it.

For tests, the offline Open cases should check Address() where they checked Option(kOptionUrl). That pins that the "http://" prefix and the replacement on each Open still show through. FreshObjectHasNoAnswer drops the IsCreated, IsEmpty and WaitForResponse checks but keeps status 0, an empty body, empty headers and no error. The tests for reading options back, option defaults and unsupported options go away with the API. In the network tests the WaitForResponse assertions simply disappear. A test that follows a redirect and checks that Address() reports the final location would be worth having.